The program starts without a Russian locale. Qt's standard buttons and dialogs stay in English, and numbers and dates do not follow Russian conventions. The main window also lacks the appeals register and card commands, the complaint report commands and register grid export. These should all be available, with Russian texts, once the program starts.

Right now main creates the QApplication, sets the organization and application names, and builds TDM and TFormMain. It installs only the workplace and exchange commands before Start. Without a default locale and a qtbase translator, Qt Widgets show their built-in English texts. I want InstallRussianLocale(app) called right after the application names are set, so the translator is in place before any window or dialog exists. It sets QLocale::setDefault to Russian/Russia and loads qtbase from the Qt translations path. If that file is missing it returns false. I ignore that result in main, because the program still works with English button texts. The appeal, complaint report and grid export installers go next to the existing ones, before mainWindow.Start(). Registering them that late is fine since their actions only need to exist when the window starts. The tests should pin down that these actions exist and are disabled without a database, and that register export works on all rows, on marked rows, and on the current row.